Writing an APEv2 tag that holds many items is far too slow. When BuildApeTag assembles a tag, it drops a repeated key, where keys differ only in letter case. It does this by comparing each key against every key it has already kept, so the cost grows with the square of the item count. A tag of a few MiB can hold hundreds of thousands of items, and writing it then takes minutes. Writing should scale with the number of items. Output must stay exactly as it is: for each key the first line wins, and a carried item is skipped when a line already holds its key.

Today BuildApeTag keeps a std::vector of the keys it has accepted. For each line it runs std::any_of with SameKey over that vector before calling AppendItem. It then runs the same linear scan for every carried item. Each check therefore costs as much as the number of keys kept so far, and the whole build is quadratic. With a couple of hundred thousand items that is tens of billions of case-insensitive comparisons.

The fix is a hash set. Its entries must agree with SameKey, so I store a case-folded form of each key. IsValidApeKey only lets printable ASCII keys through, so SameKey only ever matches by folding ASCII letters. A small FoldedKey that lowercases A–Z is therefore equivalent, and it avoids std::tolower and any dependence on locale. I don't need a custom case-insensitive hasher or a sort; an std::unordered_set<std::string> of folded keys is enough. For lines, a failed insert means the key is a duplicate, and I skip the line. Carried items are only looked up, never inserted, which is what happens now: carried items are not checked against each other. The key itself is still passed to AppendItem with its original case. I need to add <unordered_set>.

The test should build a tag of around 200,000 line items. At the end it adds the first key again in different case, which must be dropped. It also carries two items: one whose key matches a line in other case and must be dropped, and one new key that must be kept. I compare the exact bytes and the footer's item count. The test file's time limit then catches any return to a per-item scan over all kept keys.